Formatting across the C and C++ sources is inconsistent. Some files wrap at a narrower width than others, open function braces on the same line, or split short early returns over two lines. The whole codebase, including the test sources, should follow one formatting style with a wider line limit. The aim is for future changes to produce clean, meaningful diffs, and no behaviour may change.

This file has the same drift as the rest of the project. The `righe_sbananata` initializer packs two fields onto some lines. The `LeggiSettaggi` call in `ConfiguraSbananata` breaks its argument list before the size expression. The `DisegnaRegolazione` call in `DisegnaSbananata` pushes `&v` onto a continuation line. Both wrapped calls follow an older, narrower column limit. Other sources show the same thing: wrapped `snprintf` calls and `RiempiSlot` parameters, `if (...) return;` split over two lines, and, in the tests, braces on the same line as the function. I want one uniform style applied by the formatter rather than hand edits, so the layout stays reproducible.

Under the wider limit, each initializer field gets its own line, and `buffer` alone wraps in the `LeggiSettaggi` call. The `DisegnaRegolazione` call fits whole on one line after breaking right after `esito =`. All of this is whitespace only: the tokens, the `sizeof` expressions and the `ULTIMO_SBANANATA` check stay as they are. The other changed files get the same run, including realigning the `letture_vettura` table and moving braces onto their own lines in the test fixture. No new test is needed. The existing text-fit tests and a full build should pass unchanged, which confirms the reformat alters no behaviour.